When a joint node's switch (enabled, torsion, break by force or break by frame) is set and then undone or redone, playback that continues without a rewind ignores the undo or redo. The joint keeps acting on the old value until a rewind. Playing on should always follow what the joint node currently says, just as a rewind does.

Today a switch only reaches its joint when its twin output (ca_enabled, ca_torsion, ca_breakByForce, ca_breakByFrame) is computed. SceneStress::compute handles that pull: it deactivates the owner's solver cache and marks the twin clean. The user interface reads the twin after a setAttr, so a normal edit takes effect. An undo or redo only sets the input, and nothing reads the twin afterwards. The next frames therefore play the joint with its stale state. I can't pull the twins when dirtiness arrives, because nothing may be pulled while the host spreads it. So I'll override setDependentsDirty to note, in a per-node switchSet flag, that one of the four switch attributes was set. A static pullSwitchesOf(owner) will then pull the four twins of each flagged node belonging to that owner and clear its flag. FractureBodyNode::beforeSubsteps calls it at the start of every frame.

The flag keeps the per-frame work small. If a twin was already read since the set, pulling it again computes nothing, so the ordinary edit path is unaffected. A null owner returns at once. The header needs MPlugArray for the override. The test should compare a held play, with no edit, against a dropped play, with the switch turned off. After undo, and after undo-redo-undo, playing on must match the held play frame by frame. After undo-redo it must match the dropped play.